Text drawn through the display manager always sits on the global background colour, so a game cannot highlight a cell, draw a selection bar or show coloured text on its own backdrop. There is also no way to colour parts of one string differently short of drawing it character by character. In terminal mode, games are never told when the user resizes the terminal, and they cannot ask how big it now is. I want per-cell background colours for characters and strings, and inline colour markup in strings that still justifies correctly. I also want a resize event when the terminal's size changes, and a query for the current terminal size in character cells.

Today `drawString` takes only a foreground `Color`. It works out its start column inline from the justification, then calls `drawCh` once per character. Whatever backend draws the cell paints it in the one shared background: the terminal's `put` stores the display's `background`, and the window backend fills its rectangle with its usual fill colour. No path lets a caller choose a cell's background, and no path colours parts of one string differently.

I'll give the display manager `drawCh` and `drawString` overloads that take a background, in both `Color` and `sf::Color` forms. The `Color` versions convert through a small `rgbOf` helper. `colorToRGB` leaves the channels at zero for CUSTOM, so CUSTOM comes out black. The `sf::Color` `drawCh` checks headless-without-terminal and `startedToDraw()`, probably matching the existing `drawCh`, and then hands the cell to a backend `drawChOver`. The window backend draws the rectangle in the cell's own colour and puts its usual fill back afterwards. When batching, it passes the background into `drawCollected`. The terminal gains a `put` overload that takes the background channels. The other backends, headless in particular, still need a look to be sure they implement `drawChOver`.

For markup, `Markup::read` splits the text into characters and per-character colours, starting from the base colour. I reuse the member buffers `markup_chars` and `markup_colors` so drawing every frame doesn't allocate each time. Justification has to use the length of the parsed text, not the raw string, or any tags would pull centred text off centre. So I'm pulling the start-column arithmetic into `startColumn` and sharing it with both `drawString` versions, keeping the integer `length / 2`. With no background given, the markup path uses the plain RGB `drawCh`, so the cell keeps whatever background it normally has. I'm using a pointer for the optional background rather than a sentinel colour because every `sf::Color` is a colour someone might actually want.

For resizing, I could watch for size changes where the terminal reads input. But `swapBuffers` runs once per frame, right after `present`, and that is a predictable point. `noticeResize` reads the terminal's columns and rows and compares them with `seen_columns`/`seen_rows`. It raises an event only when a size was seen before (`seen_columns > 0`) and either dimension has changed. The first frame just sets the baseline, so no event fires at start-up. `shutDown` zeroes both fields, so a restart doesn't compare against the previous session. The event goes through `WorldManager::onEvent`, which lets objects register for `RESIZE_EVENT`, and the umbrella header needs to include `EventResize.h`. `getTerminalHorizontal`/`getTerminalVertical` return the terminal's size, or fall back to the window's character dimensions when no terminal is attached.

Tests should drive the terminal test game and resize its pty. The check is one "term_game: resize C R, asked C R" line per change, with the event's size equal to what the queries report. There should be no such line before the first resize. For drawing, tests should cover a cell's stored background in the terminal, and the window rectangle colour with batching both on and off. They should also cover centred and right-justified markup placed by the visible length, and markup with no background leaving the usual background in place.